When the station is asked to stop, FTP uploads and HTTP posts running on other threads keep going until they finish or time out, so shutdown can hang for up to their full time-outs. A stop request should make such transfers and background jobs give up at once.

Today the stop handler, ArretStation, keeps only a plain m_arretee flag. demander() asks the clock to stop and waits for activities to go idle before it calls arreter(). Nothing reaches work that blocks on another thread. A libcurl upload can sit for its delaiSecondes, which defaults to 30, and idleness waits for it. A bool read across threads is also not something those transfers should poll. So I give the class a JetonArret member and expose it read-only through jeton(). Transfers then hold a const pointer to it instead of a reference to the whole stop object.

The token has to be set by whichever path comes first. demander() sets it before it starts waiting, and arreter() sets it again, since it can be called directly. Setting it twice must be harmless. The transfer side takes an optional arret pointer, null meaning never stopped. Curl's global init is also called at startup, before any threads. A test should confirm that a pending transfer returns false soon after demander(), that the token is set, and that a repeated arreter() stays idempotent.